The benchmarks that drive the editor through a patch load each carry their own copy of the same scaffolding. They build the virtual synth, the measured ports, the editor and its window, and fake the connection. They each have a wait loop with a timeout, a "load finished" check and a "monitor scrolled to its last row" check, and they tear everything down by hand. The copies have already drifted: timeouts differ, and loops are written differently. I want the load-all benchmark to use the same shared setup, waiting and checks as the others, with its measurements and output unchanged, so that a fix in one place reaches every benchmark.

This load-all benchmark has two runs. The off-screen run starts the load with `TIMER_LOAD_ALL_START` and then spins `runDispatchLoopUntil (0)` until its local `loadFinished` holds. That check needs the synth to have received exactly one current-patch request and `TIMER_PATCH` to be stopped, and the loop gives up after 60 seconds counted from `wallStart`. The on-screen run builds the whole session itself: `VirtualSynth`, `MeasuredPorts`, `FakeDialogService`, the editor and an `EditorWindow`. It waits until the window is shown, fires `TIMER_CONNECT_POLL`, and stops the load start that the poll schedules. Its wait loop also requires `endShown`, which repeats the viewport arithmetic that the selection and monitor benchmarks also carry. At the end it resets the window, then the editor, and pumps the loop for 5 ms.

The shared bench header is the natural home for all of this. It already has `deliverPosted` and `waitUntilShown`, and the selection benchmark already has `runUntil` and `monitorShowsLastRow` of its own. I am moving `loadFinished`, `runUntil` (default timeout 60 s), `monitorShowsLastRow` and a `ConnectedEditorOnScreen<Editor>` session template into it. The template is parameterised on the editor type because the selection benchmark needs an editor that counts its handled messages, while this one uses a plain `MainContentComponent`. I prefer an RAII struct to a setup function that returns a tuple: its destructor can do the window-then-editor reset and the 5 ms pump, so no benchmark can forget the teardown order. Member order matters here. The synth is declared first, so it outlives the ports, and the window is reset before the editor it shows.

In this file `loadFinished` goes, and `endShown` keeps its scan of the last rows for "Change patch OK." but hands the layout check to `monitorShowsLastRow`. That helper uses `monitor.getNumRows()`, where the local code used `rows`. That is probably the same count, but I should check how `rows` is obtained. `runOnScreen` takes references to the session's `editor`, `window`, `synth` and `ports`. Since `editor` and `window` are still `unique_ptr`s, the existing `editor->` and `window->` uses stay as they are, and the manual teardown disappears. Its local `mm` is no longer needed. `runOffScreen` still needs `mm` for the 50 ms tail loop, so I declare it just after the `runUntil` call.

One subtle difference: the off-screen timeout used to count from `wallStart`, and now it counts from the start of the `runUntil` call. The timeout is only a guard against a hung load, not a measurement, so this is acceptable. The timing still uses `startSeconds` and the same clocks. The selection benchmark keeps its 30 s limit by passing it explicitly, so no timeout there gets longer by accident.

Checking means building every benchmark that includes the header. Both runs here should still finish well inside the timeout and print the same "on screen" line, with wall time, CPU and wire percentage of the same order as before. The program should exit cleanly, which shows that the session destructor tears down in the right order with no stray messages left.